When the subform dialog repaints, its buttons do not appear together with the rest of the form. The form's own content, such as the version text, is drawn first, and the buttons are filled in afterwards by their own paint passes. On a slow machine, or when the form is uncovered piecewise, this shows as flicker or briefly blank button areas. The buttons that sit inside the part being repainted should be drawn in the same paint as the form, so the form appears whole at once.

In OnPaint the form opens a PaintScope, and when the window is not iconic it draws the version text and arms the icon timer if the icons have not been given yet. The buttons in m_buttons (m_buttonCount of them) are child windows, so they repaint themselves on their own WM_PAINT, which runs after the parent's. That gap is what makes the form appear in stages. I will make the form draw its visible buttons into its own paint DC, right after the version text.

I don't want to draw every button on every paint. I only want the ones that overlap what this paint actually covers. GetRandomRgn with SYSRGN gives me that region in screen coordinates. If it fails or does not return 1, I skip the whole step and leave the buttons to paint themselves as they do now. For each visible button I build its client rectangle and move the painted region into that button's client space. I intersect the two and then move the region back, so the next button still sees it in screen coordinates. If the overlap is empty or an error, I skip that button. Otherwise I save the DC, shift the viewport origin to where the button sits in the form's client area, clip to the button's client rectangle, and send WM_PRINTCLIENT with PRF_CLIENT. Then I restore the DC. Finally I validate only the overlapping part of the button, so its own WM_PAINT does not repaint the same pixels, while any area outside this paint stays invalid and still gets painted. Validating the whole button would leave stale areas behind.

Edge cases are buttons that are hidden or have no window, and a button only partly inside the update region. Whether each button class handles WM_PRINTCLIENT properly still needs a look. Whether this needs a header declaration and the UniqueRegion helper also needs checking. A test should cover a partial uncover that touches half a button. It should show that half drawn during the form's paint and the other half still pending.